Three test fixtures each carry an identical private queue of scripted user steps, and each installs the same hand-written feeder on the headless platform to run those steps one at a time. These fixtures are the designer commands tests, the designer files tests and the requester tests. Any fix or change to how steps are fed has to be made three times. The step-feeding logic should live in one shared test-support place. Each fixture's Then and DropSteps helpers should behave exactly as they do now.

Today each fixture holds a private std::deque<std::function<void()>>. In SetUp it installs a lambda through platform.SetFeeder. The lambda returns false when the deque is empty. Otherwise it pops the front step, runs it and returns true. TearDown clears the feeder with SetFeeder(nullptr). Then pushes a step onto the back of the deque, and DropSteps clears it. This file, the designer files fixture and the requester fixture each repeat the same lambda word for word, so the pop-then-run order has three copies that could drift apart. I'm moving the queue into a small support class under tests/support. It gets Attach(platform) and a static Detach(platform), plus Then and Clear. A class member works better than a free helper taking a deque because the fixture still owns the state, and its private member just changes type.

The semantics must match the old lambda exactly. The step is moved out and popped before it runs, so a step that calls Then or Clear from inside a nested modal loop changes the queue safely. An empty queue must still report false so the loop can finish. The RequesterTest copy never had DropSteps, and it can stay that way. A test for the support class should check three things: steps run in FIFO order with one per feed, an empty queue returns false, and a step that queues another step does so without trouble. The existing fixture tests should keep passing as they are.